The navigation-complex quick icon (VC_ICON_2) gives the IKU toggles and the course and track knobs, but it has no way to set the altimeters. To change the UVO pressure, or the VBE_1 pressure or altitude preselect, the pilot has to open the full panels. Add down/up knobs for these three to the icon. They must behave exactly like the panel knobs: the same step size, the same acceleration, and on VBE_1 the same right-click resets (pressure to 1013, preselect to 0). That way the icon and the panels never disagree.

Today the VC_ICON_2 mouse table has a parent entry, two Shielded toggles for the IKU keys, and then the course and track knob pairs. Those knob handlers are local templates, CourseKnob and TrackKnob, and they carry their own step logic. The altimeter knobs already exist on the "UVO" and "VBE_1" gauges, each with its own stepping, acceleration and, for VBE_1, right-click behaviour. I could copy that logic into new local handlers, as the course knobs suggest. But then two copies of the step and reset rules would have to stay in sync. Instead, the icon areas should call the panel gauge's own mouse function.

To do that I'll add ChildFunction. It walks the gauge's mouse_rect until kMouseEnd, counts only kMouseChild entries, and returns the mouse_function of the nth one. It returns null if the gauge or the table is missing. PanelKnob is templated on a gauge-getter and a child index. It resolves the function once into a function-local static and forwards the point and flags, so the panel sees the same right/left and repeat flags. If the lookup fails it returns 1 and does nothing. The static caching assumes the gauge headers and their mouse tables live for the whole program, which is probably true but worth a check. I also need to confirm that UvoGauge and Vbe1Gauge are reachable from this file with the signature the template expects. The child indices follow the panels' table order: on VBE_1, pressure down/up and preselect down/up come after the dimmer and the units switch. On UVO the knob's down/up are the first two children. I'll name these as constants so a later reorder of a panel table is easy to spot.

The UVO areas use kLeftRepeat, because the UVO knob has no right-click behaviour to pass through. The VBE_1 areas use kBothRepeat so the right click reaches the panel's reset. All six stay wrapped in frame::Shielded like their neighbours. The new areas go right after the IKU toggles, so every later area index shifts by six. The existing icon course-knob test has to move from Area(3)/Area(2) to Area(9)/Area(8).

A new test should pin down that one click on the icon's UVO-up changes SORB_uvo_koh_zad_pos by a positive step, and that clicking UVO's own down area restores the exact starting value. That shows the two share the same step. For VBE_1, after a pressure-up click, a right click on the icon's pressure area must give Vbe1Pressure 1013. Preselect-up must raise Vbe1AltitudeSelect, and a right click on the preselect area must set it to 0.